The test suite for the panel handlers and control table leaves a few behaviours unchecked. No test says that the VCO caption stays in the plain font while the output frequency puts the VCO in range. Nothing pins the panel's state as first laid out, before any recompute runs. That state covers which boxes are greyed, which use the bold font, which option buttons start selected, and what a list lookup gives for a control that is not a list. These need tests, so that regressions in the starting state or the caption emphasis show up.

The handler test types a range of output frequencies into FoutText and checks only the output box's background colour: red when the VCO falls out of range, otherwise some other colour. It says nothing about the Fvco caption's font. So I add one assertion to that loop. Wherever the colour is not red, Fvco must not be bold. That ties the caption emphasis to the same in-range judgement as the box colour without writing a second table. I keep it one-sided on purpose. When the colour is red the assertion passes either way, because I am not yet sure the caption always goes bold out of range.

For the starting state I write a new test that builds a MemoryPanel and triggers no event at all. It checks that TrackDivider starts disabled until a recompute enables it. It checks that FoutText and SetOdiv use the bold font while FrText uses the plain one. It checks the start values of the NM0, NM2, NM3, MuxL and MuxR option buttons, naming each button through EntryOf in the failure message. Last, ListEntry on CPort, which is not a list, must return empty text for both index 0 and index -1. I concatenate the two results so that one comparison against "" covers both indices, including the out-of-range one.